Exporting a declaration to a file can leave a broken or half-written XML file under the final name when saving fails part-way, for example on a full disk. A failed save should leave no file under that name. Text mode should return exactly the bytes a file export saves, XML declaration included. A failing return computation should be reported while the export still goes ahead, and the save failure should be testable.

Today ExportDeclaration in mode 1 returns the written file's name without its folder, returns the document text (windows-1251) in the other modes, and returns "ERROR" after showing the failure through the presenter. The header says nothing about how the file gets written, so an interrupted write probably leaves a truncated file under the final name, and the text mode may not match the saved bytes. To fix this, I build the document, write its bytes to a temporary file in `folder`, and rename it to the file identifier plus ".xml" only once the write has finished. Text mode returns that same byte sequence, declaration included. Computing the return stays part of the export. If it fails, the error is shown and the export continues with whatever the summary already holds.

To test a partial write, I add an overload that takes an XmlWriteCall from platform/XmlDom.h, so I can inject a write call that fails midway. The existing signature delegates to it with the real write call. Tests should check several things. A write that fails part-way returns "ERROR", shows the failure, and leaves neither the target file nor the temporary file behind. A successful mode 1 returns only the bare name. The text from mode 2 is identical to the saved file's bytes.